In the diagrams, the value labels written at an angle along the bars are hard to read. The digits survive the rotation, but the minus sign and the decimal point often shrink to one or two pale pixels. A negative value can then look positive, and a decimal can look like a whole number. On a structural diagram that is a real misreading risk. Rotated labels should show the minus and the point as clearly as the digits, in the text's own colour. Negative values in these labels should also use a proper minus sign as wide as a digit, not the short hyphen.

Today `DondurulmusYaziYaz` translates the painter to the anchor, rotates by `-a` and hands the whole string to `Yaz`, which calls `drawText` into a 2000×200 rectangle aligned left and top. With antialiasing on, each glyph's thin strokes become partly covered pixels. Once rotated, the strokes also lose the pixel grid the font's hinting fitted them to. A digit has enough strokes that some stay dark. The minus is a single short bar, and the point is a single small dot, so at small sizes they dissolve into a faint pixel or two.

Several fixes come to mind. I could turn antialiasing off for the whole text, but that makes the digits ragged. I could enlarge the font, but that changes the layout of every label. I could render the text level into an image and rotate that, but the rotated image resamples and blurs just the same. Instead I'll leave the digits as ordinary text and draw only the two fragile marks myself, in whole pixels of the pen's colour. That means the string has to be split per character. Each non-mark character goes to `Yaz` at `horizontalAdvance(s.left(i))`, which is where the whole string would have placed it. The mark characters are skipped as text.

To know where a mark's ink sits, I'll add the single character to a `QPainterPath` at its advance and at the font's ascent as baseline, and take the bounding rectangle. That gives the glyph's real ink box in the level text's coordinates. I'll also record where its cell ends, which is the advance of `s.left(i + 1)`. Both '-' and U+2212 count as a minus, and '.' counts as a point. Inside the rotated frame I'll capture `p.transform()`. Then, with the painter restored and antialiasing switched off, I'll map the mark's points through that transform and draw them. The mapped points are only right in the painter's frame after the restore if the callers draw without a transform of their own. I still need to check that at the callers.

The stroke width is `max(1, round(min(width, height)))` of the ink box, so a mark is as heavy as the glyph's own stroke and never thinner than a pixel. When that width is exactly 1, I'll use a cosmetic pen of width 0. For the minus, I'll draw a square-capped line along the box's vertical centre. It runs from the box's left edge to whichever is further right: the ink's right edge, or one pixel short of the next character's cell. The half-pixel offsets keep the square caps from overshooting. For the point, I'll fill a d×d square of whole pixels, rounded around the mapped centre of the dot.

The minus matters in a second place. In `DiyagramCiz`, the `etiket` lambda builds its text from `GenelSayiMetni`, which writes a plain hyphen. That hyphen is short even when drawn level. So I'll replace '-' with U+2212 there. Because `w` is measured from the same replaced string, the label's alignment (left, right or centred on the tick) follows the wider sign automatically. The number formatting itself stays untouched.

A test should render a negative decimal such as −1.25 rotated by a few angles, including 90° and an oblique one like 45°, onto a white image. It should then check that the minus and the point each leave at least one pixel of the full text colour, not just pale grey ones. It should also check that the digits still sit where drawing the whole string would have put them, and that a label written through `etiket` contains U+2212 rather than a hyphen.